Several exercise windows each carry their own copy of the routine that reads a data file from the program folder. Each copy keeps row 0 empty, stops at the list's capacity and treats a missing file as empty. The sentence table is one of them, and its callers must build the full path themselves. Reading should behave the same everywhere and be maintained in one place.

Today TavolaParole::LeggiFrasi takes a full path, which Form9 and Form15 build with platform::ProgramPath. It resets Frasi to a single empty row 0 and reads lines with platform::ReadLines, returning early if the file is missing. It stops once NumeroFrasi reaches kCapacita, and a line that Rifinito leaves empty goes in as an empty string. Form19, TavolaCoppie, Form18, DueBottoni and radici_infinito repeat the same loop, some reading lines and some reading fields. I'll move it into one LeggiRighe(file, capacity, mode) helper and have every window call it with the program-relative name, so the helper resolves the path.

Here LeggiFrasi takes that file name and sets NumeroFrasi to the vector size minus one. It then clears blank rows, which leaves row 0 unchanged. Form9 and Form15 must pass the relative name. Form9 still keeps PercorsoFrasi, which is probably used elsewhere. I still need to confirm that the helper returns only the empty row 0 for a missing file, so the count stays 0. Tests should cover a missing file, the capacity cutoff, and a blank line that keeps its row, is counted, and holds an empty string.